The client pane tests that need hundreds of clients spend most of their time just building the data. They create each client inside an open workbench window, and every insert makes the window update its pane and details. The 400-client sort-key test and the long-list "first rows" tests are slow for that reason, and setup time dominates the run. These tests still need the same clients in the database when the window opens. Seeding should avoid the window's reaction to every insert, so the suite runs quickly and the tests measure the pane rather than the setup.

Right now EachSortKey_IsTheStoresOrderReadingOneScreen copies a fresh database, opens it with open(path), and makes 400 clients in the workbench's managedObjectContext before calling save(workbench). The fixture helper reopenedWithClients does more than that. It opens the database, makes kClients clients, saves, closes the document through m_documents->closeDocumentAtPath, settles, registers FirstRowsFirstClientController, and opens the database again. In both cases every insertion happens in the live window's context, so the window keeps reacting to each new client with its pane and details. Across a few hundred clients, that reaction is most of the test's time.

The data never needs to pass through a window. I'll add a static helper, saveIntoStore(path, make), to the test fixture. It looks for the store file "Ambrel.db" under the copied database's folder with a recursive QDirIterator, because I would rather not assume the layout of the database package. It builds a PersistentStoreCoordinator on AmbrelModel::currentModel() and adds that store to it. It uses a bare ManagedObjectContext with no undo manager, since undo tracking does nothing useful here. It runs the callback and saves. Each failure reports through ADD_FAILURE: no store found, addPersistentStore failing, or the save failing. The helper returns false in those cases so the callers can ASSERT or bail out. makeClient already takes a ManagedObjectContext reference, so the callbacks stay almost unchanged.

This only works if the database is closed while I write to it. Otherwise the store would be written by a second coordinator underneath an open document. So the order changes. The test writes into the store first and opens the window afterwards. That also makes the old close-and-reopen step in the fixture unnecessary. The helper becomes openedWithClients. It saves into the store, registers the controller, opens once, and then waits for the whole list as before. Dropping closeDocumentAtPath and settle removes a window cycle per case. That matters because several tests loop over cases and build a fresh database for each one.

I keep the content of the data exactly the same. The same names, numbers, zip codes and cities come from the same modular formulas, and the lambdas capture nothing, kClients included. The sort-key test still depends on every key having an order of its own, so I don't touch that. The one behavioural difference is that the pane now sees the clients only from the store when the window opens. Before, the sort test opened on an empty database and its clients arrived later. That difference shouldn't matter, because the test reopens sorted by each key anyway. For the first-rows tests, opening on an existing long list is exactly what they want to exercise.

Two edge cases need care. The iterator could match more than one "Ambrel.db" file. I take the first match, which should be fine for a freshly copied new database, but that is worth a look. Also, the coordinator is a shared_ptr owned by the context, and both are destroyed when the helper returns, so the store should be released before open(path). I'll check that nothing keeps the file locked.

The test assertions stay as they are. The tests still pin the stores' sort order on one screen, the first rows followed by fill-in-place, the sidebar counts, and the log for an answer not taken. What this work adds is that the setup itself must succeed, which the ASSERT on saveIntoStore and the nullptr checks on the pane enforce.